The diagnostic error log keeps its own stderr stream and its own optional log file, so it runs separately from the program's main log. A host has to point it at a file on its own, and its lines never reach the main log file. Error lines should go through the program's single log. They should land in the same file as everything else and still appear on the terminal in their existing format when stderr output is shown.

Today `write` in the diagnostic log redacts the line, takes a file-local `g_mutex`, writes the bytes to stderr with fwrite and flush, and then appends them to whatever path `setLogFile` stored. The whole thing sits in a try/catch that falls back to an fputs. This is a second sink beside the log sink, which already owns a file, a mutex, stderr handling and the Qt message handler. So the diagnostic lines never show up in the main log unless the host wires up `setLogFile` separately.

I'll drop the mutex, the path, `setLogFile` and the cstdio use, and send each line as `qCCritical(log::lcDiagnostic)` with noquote. Redaction stays at the call through `redact::apply`. The sink needs a matching change. When it echoes a line from the "korvana.diagnostic" category to stderr, it should print the message alone. Lines built by `formatErrorLine` are already complete, so wrapping them in the sink's own prefix would change the terminal format.

Callers of `setLogFile` probably need removing, and the header comment should describe the new route. A test should check that a `logError` line appears in the sink's file and that the stderr text equals `formatErrorLine` plus a newline.